The dialog layer can show message boxes through whichever dialog service is current, but it cannot ask the user to pick a folder. Code that needs a folder has no way to ask for one through the service, so it could not be run from the console tool or driven by tests. I want the current service to be able to ask for a folder. The request should carry a title, an OK-button caption, a starting folder and an owner. The answer should be the chosen folder, or nothing if the user cancels. Services that cannot ask should cancel, and the scripted test service should let tests queue up answers and see what was asked.

Today TDialogService has one pure virtual method, Show, which takes a TDialogRequest and returns a TDialogAnswer. ShowDialog and MessageDlg go through CurrentDialogService(), which falls back to the console service. TScriptedDialogService records each request and answers from a queue. After that it gives a default answer or UnattendedAnswer. Nothing here covers choosing a folder. That is a different kind of question from a message box: the answer is a path or a cancel, not a modal result, so it does not fit into TDialogRequest.

I will add a separate TFolderRequest with Title, OkCaption, Start and an optional Owner. TDialogService gets a virtual ChooseFolder that returns an optional u16string. I am making it virtual with a base implementation that returns nullopt, not pure. That way the console service, and any other service that has no folder picker, cancels without each one having to override it. Only a GUI service needs to provide a real picker. A free function, ChooseFolderDialog, forwards to CurrentDialogService(), the same way ShowDialog does, so callers never reach for the service directly.

TScriptedDialogService overrides ChooseFolder. It keeps its own vector of folder requests and its own deque of queued answers, separate from the message-box queues, so a test that mixes both kinds of dialog cannot have answers cross over. Each queued entry is itself optional. That lets a test script an explicit cancel in the middle of the sequence. Once the queue is empty the service cancels. Reset must clear the two new containers along with the existing ones, or state from one test would leak into the next.

Tests should pin down a few things. The base service, and the console service through ChooseFolderDialog, return nullopt. The scripted service returns queued folders in order, then returns nullopt when the queue runs dry. A queued nullopt comes back as a cancel. Each request is recorded with its title, OK caption and start folder, whether or not it is answered. Reset empties both the recorded requests and the queued answers. Callers that will use this still need a look afterwards.